The database wrapper's three main calls, which run a script, read query cells and fill a list control, go by different names in code than in the log. The busy and error lines still say "GetQueryData" and "UpdateListCtrl", and those log texts must stay as they are. Anyone reading a log therefore has to translate before finding the code. The calls should carry the names the log uses: ExecSQL, GetQueryData and UpdateListCtrl. They should keep their typed answers, defaults and behaviour. Every caller and test should follow.

Today CSQLite exposes Run for scripts, Query for cell reads and FillList for list controls. Inside them the log lines still name the operations differently. GetQueryData is the name of Query's operation in the busy lines, through a local kOperation constant. The busy test expects "Hit SQLITE_BUSY in CSQLite UpdateListCtrl" after a FillList call. The header comment says those operation names are the program's own texts and stay as they are. So the code and the log disagree, and every log reader has to map one name to the other.

I have two ways to line them up. I could change the log texts to match the new method names. I could instead rename the methods to match the log. The header already commits to keeping the log texts, and the tests count exact strings such as kBusyGetQueryData. Log readers and any tooling probably depend on those strings. So I rename the methods: Run becomes ExecSQL, Query becomes GetQueryData, and FillList becomes UpdateListCtrl. The answers stay typed, DbStatus for the script and DbResult<int> for the other two, with the same SqlRun and ListCtrlForm defaults. The header comment should now say that these three keep their names because their log lines name them. It should also say they answer typed values rather than the old 1/0/-1/-2/-3 codes, so nobody reads the names as a return to the old contract.

This is a pure rename, so nothing in the behaviour should move. The busy-wait bounds stay: the default 30000 ms, 5000 ms after SetBusyWait(5000), and the 300/50 real-clock case. The interrupt that ends the wait stays. The rollback of a failed script that leaves a transaction open stays. So does the "There is No Data to Show ..." row for an empty result. Unchanged lines inside GetQueryData keep the kOperation value, and the list code's log wording stays where it is. I should not touch any of these while renaming.

Everything that calls the old names has to follow. That covers the declarations in the header and the definitions in the main source file and in the list-filling source. It covers QueryInt64, which reads through the cell query internally. It covers CRecordingStore's Marks, Summary and DataRows, and the other stores, which probably use Run or Query too and still need a look. The SqlBinding comment lists the calls that take ? parameters and should name GetQueryData. The Qt list adapter test and its file comment mention FillList. The longer names push several calls past the line limit, so a few statements get rewrapped by the formatter. That is layout only.

The busy tests are the right guard here, because they tie the new method names to the old log texts. Each test calls GetQueryData, UpdateListCtrl or ExecSQL. Two of the GetQueryData tests then check that sink.Count(kBusyGetQueryData) equals the number of sleeps, and the UpdateListCtrl test checks that its busy line appears at least four times. The ExecSQL tests still expect "SQL Query Failed: database is locked " and LastErrorText "database is locked". In one test the lock is released on the eighth sleep, and the script should then succeed with four rows in the table.

None of these expectations change except the call names. If any count or text shifts, the rename has leaked into behaviour, and I would look there first. The list adapter test should still see two columns, a keyed form, and an empty result that is Ok with value 0 and one column. A full build is the real check that no caller still uses Run, Query or FillList.